The add-format tests and the config dialog tests each carry their own copy of the same setup. It opens the program with the wizard turned off and a throwaway output folder, builds the config dialog, and destroys the dialog before the main window does. Two copies drift apart, and every new dialog test would need a third. One shared place for this setup is wanted.

At present AddFormatTest derives from ProgramFixture and writes its own SetUp, TearDown and open. SetUp saves Key::RunWizard as 0 and points Key::OutputDir at a QTemporaryDir. TearDown resets the dialog before ProgramFixture::TearDown, because otherwise the main window, as the dialog's parent, would delete it. open starts the program and prepares a ConfigDialog. ConfigDialogTest repeats almost the same thing. The difference is that its open returns a reference, checks with EXPECT rather than ASSERT, and only starts the program if it is not already running. I am moving this into one fixture, ConfigDialogFixture, which both classes derive from, and which owns `target`, `dialog` and the teardown order.

The two open variants differ, so the shared version has to work for both callers. It should probably keep the "start only when not yet started" guard, and it should still return the dialog. AddFormatTest currently calls open inside an ASSERT-style flow. I need to check that call sites still compile and still stop early enough on failure. With the shared fixture, the includes for QTemporaryDir, configdialog.h and programfixture.h can leave this file. The existing tests are the check: opening the dialog twice and tearing down without a double delete should keep working.